At start-up the program builds every window before the first frame appears. That includes the search window, the picture viewer and the about box, which most sessions never open. This delays the first frame for no benefit. These three windows should be made only when the user first asks for them. Once made, each must behave exactly as it does now: the search window's rows open days, documents and pictures, the viewer lists the current pictures, option colour changes reach whichever windows exist, and the about box stays owned by the main window.

Right now the search and picture globals are plain pointers, filled in by the window-creation code before ConnectProgramWindows runs. ConnectProgramWindows tests `if (SearchForm)` and then sets the search window's callbacks inline: ShowDay, ShowDocument, ShowPicture and CurrentRichEdit. The options targets check `PictureForm` and `SearchForm` the same way before they restyle the viewer's ScrollBox or repaint the search window. StartApplication refreshes the picture list if the viewer exists. Every one of these checks assumes the window is already there.

I am turning the globals into qb::LazyWindow, which holds a maker and builds the window on first dereference. That breaks the meaning of the existing checks. Testing the lazy global reports true even when nothing has been built yet, and `PictureForm->` would build the viewer just to refresh a list or recolour a box. So any code that only wants to touch a window that already exists has to call `made()`, which returns the window or null and never builds it. That applies to the start-up picture refresh, the scroll-box colour target and the search repaint target. The import form's refresh after a picture import needs the same treatment. The search window's ShowPicture callback is different: a click on a picture row should open the viewer. It keeps the plain `PictureForm` check and arrow, so the viewer gets built on demand.

A window built late misses ConnectProgramWindows, so its wiring has to happen when it is made. I am moving the search callbacks into a ConnectSearchWindow(TSearchForm&) function, declared in the header. The maker's ready step calls it, and ConnectProgramWindows still calls it through `made()` for a search window that already exists. The viewer's ready step calls RefreshPictureList, so a viewer made late lists the pictures as they are at that moment. That is why the refresh elsewhere can skip a viewer that does not exist yet. The about box's OwnedByMainWindow hookup moves into its own ready step. One simpler option would be to keep raw pointers and create the windows inside the actions that open them. I am not taking it, because every other caller that reaches through the globals would then need to know about creation too.

For colours, I am relying on the viewer and the search window reading the current colours when they are constructed. Only already-made windows need the push from the options targets. This still needs a check that both constructors really do read the option colours. The destroy helper has to accept the lazy global as well as a raw pointer. ConnectSearchWindow captures `MainForm` as a raw main pointer; that is fine because the main window is built first and outlives the tool windows.

The test should confirm that after start-up `made()` is null for all three windows, and that testing the globals alone does not build them. Running SearchAction should produce a visible search window with its callbacks set. Running PictureViewerAction should produce a visible viewer. The about box should still not exist after both of those.